A marker's pair of segment ids is trusted too far today. When the main segment is a full 256 MiB one, `shm_open_` attaches whatever segment the extra id names. That can be another program's segment, whose bytes then pass for channels past the seam. A space also cannot say which his_file its image came from. After a machine restart, or with a copied marker, a space can be taken for another set's. Half-word range checks can also overflow on huge arguments. I want three things: only the space's own extra segment attached, the held set recorded and checkable, and out-of-range half-word queries refused.

Today `shm_open_` looks up the extra segment's size when `has_extra()` holds and then attaches it next to the main segment. It never asks whether that segment belongs to the main one. Any id a marker carries is accepted: an `IPC_PRIVATE` segment of another program, or a segment under a different ftok letter. The space then reads that segment's bytes as histogram channels. The key structure already tells us what the partner must be. `shm_get_hisspace_` makes both segments from the same key file, with the histogram letter for the main one and `kHisspaceExtraLetter` for the extra one. ftok puts the letter in the top byte and the file identity in the low 24 bits.

So I add the key to `SegmentFacts`, filled in `take_facts`, and write `extra_segment_of`. It requires both segments to exist and the main one to carry the histogram letter. It then compares the extra key with the main key's low 24 bits joined to the extra letter in the top byte. I could call ftok on `key_path()` again instead. But deriving the partner from the main segment's actual key ties the pair together even when the key file's identity is in question, and it needs no further system call.

The check goes right after the extra size is read, before `forget_private_block` and any `shmat`. A refusal therefore leaves nothing attached and the old state untouched. It sets `errno` to `EINVAL` and reports through `perror` with the existing "\nshm_open - get info Xtra" text, so callers see a status not available. The header comment has to say this.

For the held set, I keep a 32-byte record in the last bytes of the main segment. It holds the tag "HISSET01", the image bytes, and the his_file's `st_dev` and `st_ino`. I use device and inode rather than a path because a path depends on the reader's directory. `hisspace_hold_set` writes the record only when a space is attached and `image_bytes` is between 0 and `main_bytes - kSetRecordBytes`. An image that fills the segment therefore simply gets no record. A negative fd records "no set" with zero device and inode, for the time an image is being replaced. `held_set` attaches read-only, takes the size from `IPC_STAT`, and accepts the record only when the tag matches and the image length fits in front of it.

`holds_set_of` keeps the old behaviour for spaces without a record and returns true. It returns false for "no set" or a missing file, and otherwise compares device and inode. Which callers consult this, the writer or the scan program's open at HAC, still needs a look.

`hisspace_holds_hw` computes `2 * first - 1` and `2 * (first + count - 1)` without bounds. I refuse `first < 1`, and refuse `first` or `count` above 2^31. No space reaches that far, and below that bound the byte positions stay far inside int64.

Tests should pin several things. A foreign private segment and a segment under letter 'Q' beside a 256 MiB main are both refused with the `EINVAL` report and status -1, with zero size and no attachments left on either segment. The space's own extra segment then attaches, with size 256 MiB plus 4096. The record should appear byte for byte at the end of the segment and be read back through another attachment. "No set" should not match any file. An image with no room for the record should leave nothing written.